Creating an image today only checks that width and height are between 1 and 65535. A valid but very large request then makes the runtime try to allocate, clear or copy gigabytes. The check should also refuse sizes whose storage is unreasonable for the chosen mode, and text images whose rows or columns cannot be used as cursor and window positions. Such requests should raise "illegal function call" before anything is allocated.

Right now new_image rejects a width or height outside 1..kMaxDimension, an invalid given mode, or a missing destination when no mode is given. Only after that does it work out the mode inline for create_image. The dimension check ignores the mode, but the storage an image needs depends on it. A text image's columns and rows also become cursor and window rows, which the screen code holds in 16 bits signed, so a text image needs a lower limit (kMaxTextCells) than the 16-bit field limit. The screen code already defines kMaxDimension, and there is a byte cap, so the local copy here should go.

I want to keep the mode and destination check as it is, then resolve the mode, and then ask a shared predicate, image_size_fits(width, height, mode), whether the image fits. It should be one predicate, not a second set of checks here, so that the screen code and new_image refuse the same sizes. A refused size still raises kErrIllegalFunctionCall and returns 0. A failure in create_image still returns -1. Tests should cover widths and heights of 0, 1 and 65535, text images just over the cell limit, a mode whose pixels push an image past the byte cap, and the inherited-mode path.